During a long ingest run, the index rows for new day files are computed only at the commit. For a run with many big new day files, that leaves a lot of work waiting at the end. Rows should be worked out ahead, from the records staged while the run goes on, and still come out exact.

RowWorkers::Submit wraps a piece of work in a packaged_task and pushes its future onto Results_. If there are no threads, it runs the task inline. Otherwise it queues the task and wakes a worker. Take then gathers everything in Results_. The index keeper now wants to compute rows ahead for created day files while records are staged. That work needs the same worker pool, but its results must not turn up in Take, which belongs to the commit's groups, or be counted by Pending. So I will split Submit. A new Run will queue the work and hand back the future to the caller. Submit will just push Run's future onto Results_. Adding a separate pool would duplicate the threads and the inline fallback, so I am not doing that.

Behaviour stays the same when there are no threads: Run executes the task at once and returns a future that is ready. The ahead work in IndexKeeper has to keep these futures itself and drop them on Forget. That covers Fail and a whole Flush. The test should pin down a long run of new day files, plus one that already exists and is merged into. It should expect exact index rows and hashes.